The etcd client tests repeat the same try/catch scaffolding whenever a call is expected to fail: catch an EtcdError, check its kind, and add a failure by hand if nothing was thrown. That noise hides what each test claims. The test for very large prefix ranges also stands apart from the prefix-range test it belongs with. A gap matters more: nothing checks that a watch started at a compacted revision reports the compaction and delivers nothing. The tests should read as plain statements of behaviour, large ranges should be covered alongside ordinary prefix ranges, and the compacted-watch behaviour should be pinned down.

Every failure check in this file spells out the same try/catch shape. It calls, calls ADD_FAILURE if the call returns, then catches EtcdError and inspects kind(), and in the refused-write loop maybeApplied() as well. The no-quorum test does this twice. The compaction test does it once, and the failover test has a variant where success is allowed. The file includes fleet/EtcdError.h only for these catches. Writing the shape by hand is also where mistakes creep in, such as a forgotten ADD_FAILURE or a missing break.

I'll use small helpers from the shared testing header, which now includes EtcdError.h itself, so the include here goes. One helper returns the error a call fails with as an optional. A second returns just its kind. A predicate tells whether the error means no member was reached in time, either unavailable or timeout. With these, a compacted read becomes a single EXPECT_EQ against Kind::compacted. An empty optional compares unequal, so "the read succeeded" still fails the test without a separate line. The "unavailable or timeout" condition becomes a check on the predicate. Its message prints the error's what() when there is an error, and otherwise says the call without quorum succeeded. In the failover test, success is fine, so an if on the returned optional replaces the catch block and keeps the comment about a request that may have been applied.

One behavioural detail deserves care. In the refused-write loop, the old code added a failure and broke out on success. With ASSERT_TRUE the test ends at that point instead. I think that is acceptable, because the fixture guarantees killed or stopped members are resumed and the cluster is healthy before the next test. The refused condition stays unavailable and not maybeApplied.

The large-range test covers the same promise as the prefix-range test: a prefix range returns exactly its keys, whatever the size. I'll fold it into that test and rename the test to say "however large". Its keys go under a "large/" sub-prefix so they don't mix with the three keys the earlier assertions count under the base prefix. The range and the cleanup use that sub-prefix too. The ThreadSanitizer skip can no longer be a GTEST_SKIP, because that would drop the ordinary assertions as well. So the large part sits inside #ifndef __SANITIZE_THREAD__, with the same reasoning kept as a comment. The 1.4 MiB values, the three puts and the 30 s deadlines stay as they are.

In the failover test, the revived member is read through client(follower, 1) rather than clientOf(follower). The watcher tests use that same form for a client of one member. I still need to check whether clientOf has other users before removing it from the shared header.

The compaction test gains the watch case and a name that covers both reads and watches. After compacting at current, it starts a watch of the test's prefix from the old revision and waits for the first update. That update's compactRevision should be at least current, and the log should contain no events. This pins down two things: the watch reports the compaction at once instead of hanging, and it delivers nothing from history it can no longer vouch for. The read at current still returns "new", which shows that compaction removed only the older revision.